The standings row, the ranking of a class's designs and the display texts for a row all live in the app's class-standings header. The heats, the chart, the table, the page and the PDF include that header just to get a row type, and they sit in a command-line-only namespace. So the window cannot reuse them without pulling in app-level code. The row, its ranking and its shown texts should be usable on their own, beside the race model, in the common namespace. Ranking order and the texts shown must stay exactly as they are.

Today this header declares StandingRow, which carries the file, name, read error, warning, the entire-cycle fields as text and as parsed numbers, the trace, an optional PNG side view and the place. It also declares RankStandings and the StandingTexts/standingTexts formatter, next to StandingsOptions and the functions that actually run designs on a WorkerPool in a Workspace. Everything that only needs to order or print rows depends on that header: ClassHeats, the standings chart, the table, the HTML and the PDF. With it they also get the whole app-side runner. Those consumers also live in zindle::cli, so a window-side user would have to reach into the command line's namespace.

My plan is to move the row, the ranking and the texts into physics/Standings.h, with their implementation in a matching source file. This header then keeps only the running part: StandingsOptions, RunStandingDesign and RunStandings. It includes the new header so its callers still see StandingRow. The long ranking description in the file comment moves with the code, and the comment here just points to physics/Standings.h. QByteArray is no longer needed here, since only the row used it.

The other option is to keep the struct here and have the physics side include app headers. That would invert the layering, so I rule it out.

The ranking itself must carry over unchanged:
- Rows fall into four groups: finishers, rows that ran but fell short, rows that did not run, and unreadable files.
- Finishers sort by time, short runs by distance descending.
- Within the first two groups, ties go to the higher peak speed.
- Next comes the name case-insensitively, then case-sensitively, for every group except unreadable files.
- Last come the source and then sourceIndex, so the thread order never decides.
- It stays a stable sort, and places are numbered only for readable rows that ran.

In standingTexts:
- Unreadable rows show "-" everywhere and carry the error as the advisory.
- A finished run's time uses text00; an unfinished run shows TimeEF, or "-" when it is empty.
- Distance uses two decimals and mass three, each only when its field is non-empty.

Alongside this, ClassHeats and the table, chart and page files move out of app, and their includes point at the new header. Their namespace goes from zindle::cli to zindle. ColumnCount and ColumnCaptions become StandingColumnCount and StandingColumnCaptions so the generic names don't collide in the wider namespace. Every cli caller of these functions still needs a look so it drops the cli qualification and uses the new names.

Tests should pin the ranking order across all four groups. They need ties on time, peak speed, names that differ only in case, and identical names from different sources and indexes. They should also check that places skip rows that did not run or could not be read, and check the exact "-" and bracketed-time texts from standingTexts.